When `serve` writes its access log to a file with --log, log rotation does not work. Once the file is moved away, the server keeps appending to the moved file until it is restarted. Operators want SIGHUP to make the server open the log path again, so rotation can happen without downtime.

Today the serve command opens the --log file once, in OpenLog, as a unique_ptr with fclose. It hands the raw FILE* to AccessLog, which only borrows the stream. Nothing can swap the stream later, and the SignalWatcher only waits for SIGINT and SIGTERM. I am giving AccessLog the ability to switch its own stream: AppendTo(path) opens the path in append mode before taking the mutex. If the open fails, it returns false and the log keeps writing where it did. If it succeeds, it closes the previous stream only when the log opened that stream itself, tracked with ownsStream_. Keeping ownership inside the class is better than replacing a unique_ptr from outside, because the swap has to happen under the same mutex that Write holds. The destructor then closes an owned file. Copying must be deleted so a FILE* is never closed twice. The borrowed stderr stream is never closed.

SignalWatcher takes an optional hang-up callback and watches SIGHUP only when one is given. Watch loops so that repeated hang-ups are handled before the stopping signal arrives. A failed reopen becomes a Note in the still-open log. The test should rename the log, send SIGHUP, wait until the path exists again, and make a request. It should then check that the old request sits in the rotated file and the new one only in the fresh file.